Private data members across the USB I/O layer use a trailing underscore (bound_, endpoint_, mutex_, all_, free_, data_). Other code in the project, including the simulated bus and the test helpers, follows the same habit. We want one naming convention everywhere. Private members should carry an m_ prefix, matching the Windows-style class names such as CUsbIoBuf and CUsbIoPipe that the library already uses. This is a pure rename. Behaviour, public interfaces and the status codes returned must stay exactly as they are, so callers and existing tests see no difference.

Right now the buffer pool and the pipe class keep their state in trailing-underscore members. CUsbIoBufPool holds mutex_, the owning vector all_ and the free deque free_. CUsbIoPipe holds bound_ and endpoint_, and it calls BulkTransfer and AbortPipe through device_, a member the base class CUsbIo provides. In the header, CUsbIoBuf keeps its storage in data_. The project is moving to m_-prefixed private members, and this file is one of several that touch these names.

The rename has to be complete within each class, or the build breaks. In this file that covers Allocate, Free, Get, Put and Count on the pool, plus Bind, Unbind, Transfer, AbortPipe and Close on the pipe. The header has to change in step. The pool's mutex stays mutable so that Count can remain const and still lock it. The inline accessors IsBound and EndpointAddress, and CUsbIoBuf's constructor initialiser, Buffer and Size, need their bodies updated. device_ is declared in CUsbIo, not here, so its rename to m_device happens in the base class. I still need to check that header and anything else that reaches into CUsbIo's members, because this file will only compile once that change is in. I will do a find-and-replace per class rather than a global textual replace. Names like data_ or mutex_ may appear in unrelated classes, and a blind replace could collide with, or shadow, something that already uses the m_ form.

I am deliberately not changing any logic while renaming, even where it is tempting. The early-timeout rule in Transfer turns a USBIO_ERR_TIMEOUT into success when len > 0 and the endpoint has bit 0x80 set. That rule keeps exactly the same condition. Bind still returns USBIO_ERR_ALREADY_BOUND when already bound and propagates Open's status. It still returns USBIO_ERR_NOT_CONFIGURED when NbOfInterfaces is 0, and it still matches on EndpointAddress across NbOfPipes. Unbind still returns USBIO_ERR_PIPE_NOT_BOUND when not bound. Close still clears the bound flag before calling CUsbIo::Close. Allocate keeps its lock-then-check order, rejects zero size or count, and catches bad_alloc. Mixing a behaviour change into a rename would make review much harder.

The same convention applies to the simulated backend (SimDevice, SimUsbBus) and to the test helpers (TextWriter, LimitRecordingBackend). Those get the same treatment so the codebase does not end up half-converted. Any formatting differences there come only from longer names pushing lines past the formatter's width. Documentation or comments that name the old members probably deserve a quick grep, though I don't expect many.

One edge case: the rename changes no class layout or initialisation order. Member declarations keep their order, so the constructor initialiser lists stay valid without reorder warnings. Defaults such as m_bound = false and m_endpoint = 0 keep the same values.

No new test is needed, since behaviour is identical. The existing suite is what proves it. Pool allocate/get/put/count, bind and unbind status codes, and the timeout-with-data path on an IN endpoint should all still pass. So should the writer tests that drive CUsbIoBuf through TextWriter, and the recording-backend test that checks the limits handed to BulkTransfer. A clean build with warnings enabled is the main thing to confirm, because a missed rename shows up as a compile error, not a runtime failure.